The label and font-atlas-cache classes carry public members that only tests use: `Label::getStringNumLines`, `FontAtlasCache::getCachedCount` and `FontAtlasCache::removeFontAtlas`. They widen the engine's interface and hold tests to internal bookkeeping rather than to what callers can see. I'd like these members gone from the production classes. The label drawing tests should still prove three things through the public behaviour alone: wrapping at a maximum width adds a line, labels on one font file share one atlas, and the atlas goes once its labels are released.

Today the layout test counts lines with `getStringNumLines`, which runs `updateContentIfDirty` and reads `layout_.lineCount`. The sharing test asserts `getCachedCount()` is 1 after two labels and 0 after the pool clears. `removeFontAtlas` only erases a map entry, and nothing in the engine seems to need it. I am removing all three from `Label` and `FontAtlasCache`. The FNT parse test that also read `getCachedCount` needs its own update.

For wrapping, I record `getContentSize().height` for "AA AA" on one line, set `setMaxLineWidth(30)`, and expect the height to grow. `getContentSize` already goes through the deferred layout, since size queries call `updateContentIfDirty`. This checks that a second line appears without naming a count. The test still checks that `getString()` returns the text as set.

For sharing, I create a BMFont label and a `LabelColored` from the same file and compare their `getFontAtlas()` pointers. That shows one atlas is shared without looking at the cache's size. Release is harder to observe from outside. My approach is to delete the font file once the atlas is loaded, then clear the pool. If the cache still held the atlas, `getFontAtlasFNT(fontFile_)` would return it. If the atlas really went, the lookup has to read the now-missing file and return null. The file must be removed only after both labels exist, so the first load succeeds. A failed load probably also enters `failedFonts`, which `purgeCachedData` clears. The test keeps its check that a missing `.fnt` gives no label.